The firmware image that gets loaded, edited and saved is still a plain std::vector<uint8_t>, and so is every whole-file read that feeds it. I want the image and the whole-file reads to share the project's own file-bytes buffer type, so a file that is read becomes the image directly. Callers, the layout import and the tests should then hold and compare that type. Opening, failed opens, empty files and saving must behave exactly as before: the same messages, the same bytes written, and the same checksum handling.

Today `FirmwareImage` is an alias for `std::vector<uint8_t>`. `LoadWholeFile` and the editor's `ReadFile` helper also hand back plain vectors, taken from `io::ReadWholeFile`. The open/save tests in this file mirror that. Their local `ReadFile` returns a vector built from the `QByteArray`, the fixtures keep `bytes_` as a vector, and they spell out `std::vector<uint8_t>` for whatever `FirmwareWithWindows(...).Build()` returns. `WriteFile` in the shared `MainWindowTest` fixture takes only a `const std::vector<uint8_t>&`.

I am pointing the alias at `io::FileBytes`, declared in `core/io/file_bytes.h`, so the firmware header now includes that file. Once I do, anything that names `std::vector<uint8_t>` where it means an image stops matching. So I change the header's `LoadWholeFile`, `ImportLayout`'s image parameter, the editor's read helper, and the tests. I am keeping the alias rather than spreading `io::FileBytes` through the tests, because `FirmwareImage` says what the bytes are. Where a function only needs to look at bytes, such as `ZlibCrc32` or `ApplyPatch` in the transfer tests, `std::span<const uint8_t>` is the better parameter: it accepts either container and commits to neither.

The same reasoning applies to `WriteFile`. I add a span overload and let the vector overload forward to it. Test code that builds raw vectors keeps working, and a `FirmwareImage` can be written without being copied into a vector. That extra overload has a catch. `WriteFile("empty.bin", {})` becomes ambiguous, because `{}` can build either a vector or a span. So the empty-file calls here and in the menu test name `FirmwareImage()` explicitly. Both overloads write zero bytes, so the "The file is empty" message, which is built from the path, should come out unchanged.

There are other edge cases in the new type. Sized construction in the firmware-file and BPS tests now passes an explicit fill value of 0. That suggests `FileBytes`' size constructor either doesn't zero-fill or doesn't exist alone, which I still need to confirm in its header. The test `ReadFile` constructs the image from the `QByteArray`'s bytes, so `FileBytes` has to accept that form of construction; I need to check that too. `EXPECT_EQ(saved, frmMain.Document().image())` needs `operator==` and a printable form for gtest. `IsImageChecksumValid` must still take the image, which is probably fine through `ImageView`. The `std::string{bytes.begin(), bytes.end()}` in the text reader needs iterators on the new type.

The tests should keep checking the same behaviour. Opening must leave the image as read, with its stale checksum. A failed open, including one from an empty file, must keep the previous firmware and report one message. Saving must write the document image byte for byte with a valid checksum, where only the checksum word differs from the opened file.